Error messages from a server database (PostgreSQL-style) often reach the user untranslated or with the wrong explanation. A lock timeout on the server is blamed on "another station that is saving", even though a server task may also hold the lock. Several common server errors get no specific Spanish message, or get a misleading one: missing permission on a table, an aborted transaction, a statement-timeout cancellation, the server shutting down or restarting, and a database that does not exist. Users need clear Spanish messages that say what happened and whether anything was saved.

The `traducciones()` list holds pairs of a regex pattern and a Spanish message, where %1 is the database name and %2 is a captured group. Right now a single entry covers both SQLite's "database is locked/busy" and the server-style "lock request time out / lock timeout". All of them get the same text about another station saving. On a server that explanation is incomplete. So I split the entry. SQLite keeps its wording, and the server patterns, plus PostgreSQL's "could not obtain lock", get a message that names either a saving station or a server task. I add a short comment to record why the two are separate.

Several more entries come next. "permission denied for table|relation|view|schema|sequence|database X" captures the object name as %2. I use `[^\s]+` because PostgreSQL does not always quote that name. "current transaction is aborted" explains that an earlier statement in the same save failed. "database "x" does not exist" captures the name. I also widen the connection-lost entry to cover "terminating connection", "no connection to the server", "could not receive/send data" and "the database system is shutting down/starting up/in recovery mode". I build it from adjacent raw string literals so the line stays readable. Each piece but the last has to end with `|` so the concatenation still gives valid alternation.

Order matters, probably because the first matching pattern wins; I should confirm that in the matching code. The new "canceling statement due to statement timeout" entry has to come before the generic timeout entry, which also matches "canceling statement". Otherwise the more precise message, which says nothing was saved, would never show. I also need to check that matching is case-insensitive in the same way for the new patterns. Tests should cover several things. A lock-timeout error gets the new server message. "database is locked" keeps the old one. A statement-timeout cancel gets the specific message, not the generic one. A permission error fills %2 with the object name, both quoted and unquoted. Each of the new connection phrases maps to "Se perdió la conexión".